While the sound map rebuilds, the instrument goes silent: the walk over the preset library holds the process lock from start to finish, so a note being played cuts out, and with thousands of presets that silence lasts a long time. The walk only reads each preset's program beside the current one and loads none, so there is no reason for the audio to stop. Also, a second instance in the same process can save, rename or delete presets in the shared library while a walk runs. The walk should leave the audio playing and stay correct while the library changes.

Today `PresetMapData::gather` opens with a `MapLockScope` on `support.getProcessLock()` and keeps it raised for the whole walk. That lock silences the audio. The walk itself calls `nextPreset`, `getPresetProgram`, the name getters and the category getter, reads each program into a block and loads none. The current program is never touched, so the audio thread has nothing to be protected from, and the silence comes only from the lock. It lasts as long as the walk does, which in a big library is far longer than a user will accept.

I will take the lock out of `gather` and drop the `MapProcessLock.h` include, then rewrite the header comment to say the process lock stays down. Removing it raises the real question: what does the walk need to hold, and for how long? A second instance in the same process shares the `PresetDatabase` and can add, rename or delete presets between two calls of the walk, or during one. Per its declaration, `getPresetProgram` already takes the program-load lock and then the library's. The other four reads, `nextPreset`, `getPresetName`, `getBankName` and `getPresetCategory`, read counts and names from the tree with no lock at all.

So each of those four should take `PresetDatabase::accessMutex()` for the length of its own read and nothing longer. `nextPreset` reads sub-bank and bank counts to find the next preset that exists, and these must not change halfway through. The name getters get pointers into the tree, which a rename or delete can free, so each copies its name into a `std::string` while the lock is still held. The category getter copies the sub-bank name before `categoryOf` reads it. The mutex is recursive, so a caller that already holds it still works. I could instead hold the library lock across the whole walk. That would block the other instance's saves and deletes for the length of a rebuild, which swaps one long stall for another. Locking per call means the walk can see a library that changes between presets. A preset may vanish or appear between `nextPreset` and the reads that follow. That is acceptable for a map, but the reads must not crash or race. The class comment on `ObelvSoundMap` also needs to say that the map builder's worker makes the walk's calls, not only the UI thread.

Several existing tests assert that the lock is up during the walk: the gather test's lock counts of 1, the slow-walk cancel tests, and the browser's `"+-"` lock events. Each of these changes to expect the lock down and no lock events.

Two tests go against a real instance. The first builds a library of more than 6000 presets cheaply by hard-linking each sub-bank's first preset with new names, and removes `ambt.dat` so the folders are read again. It plays a note struck every 400 ms in 10 ms windows, first alone to measure how much silence the note's own release leaves, then beside a worker that runs `gather`. Every 250 presets the worker waits for the player to render a few windows, so the two overlap whatever their speeds. The longest silent run beside the walk may exceed the note's own by at most one window, and the process lock count must end at zero.

The second test runs `runMapBuild` on one instance, stopped after the walk step, over and over while another instance saves, renames and deletes presets in the "Misc" sub-bank that holds most of the library. Under the thread sanitizer that test should run without a report. Its edit loop uses ASSERTs inside a lambda, so a failure still reaches `join` on the worker.